The time-left estimate only understands batches that convert one file after another. When a batch converts several files at once, there is no way to feed it the combined progress. Without that, those batches get no sensible remaining-time figure, or one that jumps whenever a job finishes. The estimate should follow all running jobs together at their joint rate.

Right now TimeLeft::reading takes a per-file reading in hundredths of a percent. It sets m_fileDone from m_fileLength and then, in the same body, derives the rate from convertedSecs() over runningSecs(). It divides the running file's remainder and laterSecs by that rate and smooths the results with follow(). That only fits a sequential batch. With jobs running side by side there is no single "running file". What I really have is the media seconds converted across all jobs and the seconds still left.

I'll pull the rate-and-follow part into a private reckon(fileSecsLeft, laterSecs) that takes media seconds left. reading then calls it with the running file's remainder and its clamped laterSecs. I'll add a readingOfAll(converted, secsLeft) that sets m_earlierFiles to the clamped converted total and zeroes m_fileLength and m_fileDone, so convertedSecs() probably reflects the joint total. It then reckons with everything as the "file" and nothing later, so the file estimate equals the batch estimate. Converted and secsLeft are clamped to non-negative.

Tests should check that the joint rate gives a steady estimate. They should also check that a job finishing bumps the converted total without the shown values jumping, because follow() smooths them. The test's Step needs a new kind for this.